When a watch page downloads fine but holds no recognizable download marker, the video dialog just reports "Invaild Youtube url!" and closes. Users with yt-dlp installed want the app to try yt-dlp in that case. It should only do so when the page was actually read and yielded nothing, not when the page could not be fetched.

Today FetchVideoDownloadUrl returns only 0 or 1. A 0 covers every failure: a missing buffer, an unusable address, a failed transfer, a page read fully but with no Found marker, and a URL too long for kDownloadUrlSize. The dialog cannot tell "the page had nothing we understand" apart from "we never got the page", so it cannot pick the right cases for a yt-dlp fallback. I want to report the reason without breaking current callers. So I keep the existing three-argument overload, forward it to a new overload that takes an optional FetchFailure pointer, and write through a local dummy when the pointer is null. The failure starts as PageNotRead, becomes NoUsableMarker once the reader finishes, and is set to None only just before returning 1.

Edge case: the too-long-URL path also reports NoUsableMarker, so it will trigger yt-dlp too. That seems acceptable. The dialog goes through the new overload with host and &why and falls back only on NoUsableMarker when a yt-dlp path is found. The header needs the enum and the declaration. Tests should cover an invalid address and a failed read (PageNotRead), a page with no marker (NoUsableMarker), success (None), and a null pointer.